The test helpers can build only one fixed kind of loop file: two channels of noise with set drum notes, steps, a pan and a volume lane. Each new test that needs a loop with some other content has to copy the whole setup again. That setup is a recording host, scripted dialogs, an engine with an initial song, and a loop document that skips sample loading before it writes the file. Tests should be able to describe only what goes into the song and get a written loop file back. Failures to write should still be reported the same way.

Right now `WriteNoiseLoop` writes the noise samples a.wav and b.wav beside the loop. It then builds a `TRecordingHost`, `TScriptedDialogs`, a `TEngine` and a `TLoopDocument` inline, with `hooks.loadSample` set to null so the referenced samples are not read. Next it edits the song: sample names, drum notes 36 and 38, a pan of 20 on channel 1, the steps, a volume lane value, optional playlist bars and a tempo of 120. Last it stores pattern 1 and asserts that `WriteLoopFile` succeeds, showing `LastError()` if it does not. Only the song edits are specific to this loop. Everything around them is generic scaffolding that any other loop-writing test would need too.

I'll pull the scaffolding into a helper that takes the loop path and a callable receiving the `TEngine&`. The callable fills the song, and the helper then writes the file. I'm choosing a `std::function<void(TEngine&)>` callback over a helper that returns the engine and document. The engine, host, dialogs and document have to stay alive together and in order, and keeping them on the helper's stack avoids returning a bundle of objects that refer to each other. A callback also fits how the caller already works: everything it does touches `engine` or `engine.Song()`, so a lambda capturing `songBars` by reference drops in unchanged. This needs `<functional>` in the includes. The helper's comment should say that samples are not loaded, because callers must write any wav files themselves if the result is meant to play. `WriteNoiseLoop` keeps doing that before it calls the helper.

One edge case is `ASSERT_TRUE` inside a void helper. It returns from the helper and not from the test, which is the same as before, since `WriteNoiseLoop` is already a void helper. Callers that care should still check `HasFatalFailure` or rely on later failures. I keep the `<< document.LastError()` message so diagnostics don't get worse. The order inside stays as it is: the engine is created first, then the document, then the loader hook is cleared, and only then is the song filled, so the fill runs on a song already set up by `CreateInitialSong`.

A test of the refactor should pin down that `WriteNoiseLoop` produces the same loop as before. The existing playback and render tests that read it probably cover this already, with and without `songBars`. Any new test using the helper should open the written file and confirm that the song content it set is there. The other test-support changes, such as moving `JackOutputIndex` into the shared header and making temp folder names safe for parameterised tests, probably go with the new tests that will use this helper. I should check them alongside it.